When a large project's history is loaded and then discarded, for example by switching projects or typing a search, the memory stays resident instead of going back to the system. The program's normal startup already avoids this. A studio object built elsewhere, such as in a benchmark, does not. Every way of creating the app should release that memory the same way.

According to the new comment, the program's main() already asks the allocator, as its first step, to keep large blocks apart so they can be returned to the system. The KelmoraApp constructor makes no such request. A benchmark or other code that builds the studio directly therefore runs with the default allocator behaviour. After it reads a big history and drops it, resident memory stays high, and measurements from that path would not match the real program. I'll call HeapWarmUp::keepLargeBlocksApart() at the very start of the constructor body, before any options are filled in but after the QObject base and m_options are constructed. That way every construction path gets the same setting no matter which entry point created the app.

Calling it from the constructor rather than requiring each caller to remember it keeps the rule in one place. main() keeps its own early call. That means the function may run twice, so it probably needs to be idempotent and harmless when repeated; I'll check that in HeapWarmUp. A test could build KelmoraApp without going through main(), then load and drop a large history, and confirm that resident memory falls afterwards.